When the renderer picks the slice count itself, a volume that is large on screen gets up to two slices per voxel crossed. This adds fill cost without visible gain and forces per-sample opacity correction. Automatic slicing should stop at one slice per voxel once a voxel covers a pixel. It should still thin out for volumes that are small on screen.

Today the header says automaticSliceCount multiplies the voxels a ray crosses by the pixels one voxel covers, keeps that factor within [0.5, 2], and then clamps the count to [minSlices, maxSlices]. So a close volume, or the camera inside it with pixelsPerVoxel infinite or NaN, gets twice as many slices as voxels. Past one pixel per voxel that only adds fill. It also means slices are almost never exactly one voxel apart, so outside maximum intensity the opacity ratio is almost never 1 and the correction program almost always runs.

I want the per-voxel factor as its own declared function so the renderer can use it for spacing as well as count. It caps at 1 for one pixel or more, drops down to 0.5 below that, and gives 1 for NaN. The count comment should then refer to it. Tests should pin 35 slices for 35 voxels at 1, 1.5, 40 and infinite pixels per voxel, NaN giving 1, 0.75 passing through, 0.01 floored at 0.5, and minSlices still holding for small counts.